There is no way to ask the renderer what a frame cost the driver. The statistics overlay and profiling code need the number of draw calls actually issued in the last frame and how many quads they drew, so batching regressions become visible.

Right now TRenderer only exposes the frame rate, the frame rate option and the statistics flag. Nothing counts what the GL display handler actually sends to the driver. The count only means something at the point where a call is issued, so the handler's Draw is where it belongs, inside the issue lambda. There I bump a draw-call counter, and a quad counter for non-indexed four-vertex triangle fans. Batched quads probably need their own accounting wherever batches are flushed, and that still needs a look. The renderer then just forwards the handler's last completed frame through a small value struct with two unsigned counters, declared in the renderer header.

I snapshot and reset in PostEndDraw after CaptureFrame, whether or not the frame is presented. That way a reader always sees a complete frame, never a half-counted one. Keeping the in-progress counts separate from the last frame lets the overlay, which draws during EndDraw, report stable numbers without counting its own text against the previous frame. A test should draw known fans and indexed sets and check that both counts are right after PostEndDraw. It should also check that the counts start again from zero the next frame.